Every step event carries a fixed field for each method's own detail: set size and entries, accepted and rejected moves, temperature, mean length, the tabu flag, ant and iteration, cut counts. The step kinds are also tied to single methods, such as a temperature stage used only by annealing and a tabu move used only by tabu search. Each new method means another field and often another kind. The wanted outcome is a small set of general step kinds, with method-specific detail carried as named values. Step texts and tests must keep reading the same numbers and produce the same sentences.

Right now a step is a struct with one member per method detail. In the step-text test I set `step.setSize` and `step.entries` for the Held–Karp set-size row, and `accepted`, `rejected` and `temperature` for the annealing rows. The genetic row sets `meanLength` and the tabu rows set a bool `tabu`. The annealing rows use `StepKind::TemperatureStage` and the tabu rows use `StepKind::TabuMove`. Both kinds exist only for those two methods. The enum comment already talks about "the exhaustive search", "branch and bound" and "simulated annealing" by name, so the kinds and the methods are tightly coupled.

The step event will carry named values, and the kinds will describe what happened in general terms. Annealing's temperature stage becomes a plain `Stage`, and the tabu move becomes a `Move`. Each method's text reads its own values by name. So I rewrite these test rows to call `setValue("setSize", 2)`, `setValue("temperature", temperature)` and so on. The tabu flag becomes a number, 1 or 0. The metaheuristic test then reads `event.value("tabu") != 0`. One alternative is a per-method variant payload, but that still puts every method's type into the shared header. Named doubles keep the header free of them, and the test for three significant digits still works on a double temperature.

The expected sentences stay exactly the same, so the test pins down that the wording did not change. That includes "ступень 17 … температура 15,3" and "0,0421", the aspiration suffix for tabu, and "средняя 44,5". Other places change with it. The language test loops over every method rather than a hand-picked list, and its last kind becomes `Generation`. It sets the values by name, accepts an empty text for a kind a method does not report, but requires each method to say something. The metaheuristic test's method table and its temperature listener change in the same way. The `StepText` describers probably need a look so they read values rather than members.